Two tests in the zqhost test suite run the texture-analysis report over a scene with its dialogs saved to a folder. Each one spells out the same invocation: it writes the same script JSON naming "Texture Analyzer" version "1.0" with class ZqImageTallyPlugin and type PROCESS, then builds the same "run … --scene … --save-dialogs …" command line. This duplication makes the tests harder to read and easy to let drift apart. I want this invocation to live in one place, so each test states only its scene and its expectations. The tests should behave exactly as they do now.

The duplication sits in TextureReportOverTheScenesTextures and TextFromTheSceneReachesTheTerminalEscapedAndTheSavedDialogAsShown. Each one calls folder.Write("s.json", Script(...)) with the identical Texture Analyzer step literal. Each then calls Zqhost(folder, "run " + script + " --scene " + scene + " --save-dialogs " + dialogs). The only inputs that differ are the folder, the scene path and the dialogs path. Everything else is boilerplate that a reader has to compare by eye to confirm it matches, and that a future edit could change in one test and not the other.

I'll put a small helper in the anonymous namespace next to Script, called RunTextureReport(folder, scene, dialogs), and have it return the ProgramOutcome. I'm keeping dialogs as a parameter rather than computing folder.Path("dialogs") inside the helper, because both tests go on to read the saved dialog files and need that path themselves. Passing it in keeps the test's view of where the dialogs go explicit. I won't fold the scene writing into the helper either, since each test builds a very different scene and the second test also runs a separate show command against the same scene first. The helper takes the folder by const reference, which should be enough if ScratchFolder::Write is const, as the existing calls on a test-local folder suggest; I still need to confirm that.

One edge case is that the second test already wrote other files into the same folder before this run. The helper still writes "s.json", as the inline code did, so file names and ordering stay the same. No test expectation should change: the status checks, the report text and the escaped "far\x0Dnear.dds" line must all still pass unchanged. That is the check that this is a pure refactor. No new test is needed.